Several places split a template pattern into its tokens, and each does it its own way. The Markers code and one test each have a hand-written find-and-substr loop, and another test uses a stringstream. These copies can drift apart on how they treat repeated blanks. Pattern tokenizing should have one shared definition that the parser code and the tests both use, so they agree on what the tokens are.

Right now Markers walks t->text with find(' ') and substr, copying the text into a std::string first and skipping empty tokens from doubled blanks. The group-checking test repeats that loop word for word, and PatternPlaces reads tokens with istringstream. In effect all three cut at blanks and drop empties, but that agreement holds only by copying. I'd rather put a single tokenizer beside the parser's other template helpers and declare it in the parser header. It takes a const char*, because patterns live as C strings on the templates, and it treats a null pointer as empty. It skips runs of spaces and returns words, "*", and the group markers "[", "|" and "]" exactly as written. Tabs and other whitespace such as newlines are not separators, which is where it differs from the stream version. I think the shipped patterns use only spaces, but that still needs a check.

I'll then change Markers and both tests to loop over the returned tokens. The token[0] access stays valid because no token is empty. I'll also tidy the file header comment and drop a stray blank line. The tokenizer should get tests for leading, trailing and doubled blanks, for null and empty input, and for groups, where a bracket attached to a word comes back as one token.